Runs today report only pooled figures: the safe withdrawal, the years percentiles and the bands. With a returns file or the built-in history, nobody can see how each historical start year fared, which window was worst, or how large a starting amount the plan's withdrawal needs. The result should list every window's figures, name the worst start year and how long it lasts, and give the starting amount that the target share of paths needs.

Run already has what each path needs in the table once the years are stepped: t.largest, t.years and now t.needed, plus lowestReal and endingReal for historical paths. It then picks the safe withdrawal with std::nth_element on t.largest, which reorders those slots. So the per-window copy has to happen before any nth_element call, while slot s still matches source.history->years[s]. I should check that the years percentiles worked out just before leave t.years in slot order. For each slot I fill a WindowFigures and track the worst as the smallest largestWithdrawal. A strict less-than keeps the earliest start on a tie, which is what the Result comment promises. worstStart and worstYears come from that window.

For the needed amount I use the same percentile rule, but the k-th smallest with k from the target share itself, not 100 minus it, because more paths pass as A grows. I clamp Hundredths(targetPercent) to 0..10000 and use PercentileRank, as the withdrawal does. A path whose product fell to zero needs infinity, and nth_element orders that as the largest. Tests should pin the window count and start years, the earliest-on-tie worst window, the needed quantile against a hand-sorted list, and that a zero fee leaves every figure unchanged.